When block 17 runs on a user's T231 that has an extra unique index on I061, two rate rows of the same setting can end up with the same I061 value. In that case the stage must stop with nothing changed: the rows keep their values, the version stays at 16, and the user sees the usual duplicate-key (3022) message with the rolled-back note, rather than a half-converted table.

Block 17 fills I061–I064 on T231 rows below 100000. A user may have added their own unique index, such as Key01 on I061. If two rate rows of one setting (keys 1/"a" and 1/"b") are given the same I061 value, the index will reject the write. I want this to behave like the other stages: run_blocks returns false, the whole stage is undone, and the failure reads like Access would report it. That means the 3022 text, the SQLite detail "UNIQUE constraint failed: T231.I061", and the "（変更は元に戻しました）" suffix. The constraint name in the message probably comes from the driver, so I should check that wording rather than assume it. I also need to confirm that the block's writes sit inside the stage's transaction, so a partial update to the first row cannot survive the rollback.

The test should pin down four things. First, the false return. Second, that version() is still 16. Third, that I061/I062 for all three rows match their starting values, including the row with key 5, which was never in conflict. Fourth, the exact last_error text. The same pattern is worth applying to blocks 19 and 22 and to the 206 line of the buzai form, so that every stage reports these failures the same way.